The HSMC loopback page carries its own copy of plumbing that the LCD, SD card and RS232 pages are dropping for shared page support. That plumbing covers its own button manager, board attach and detach handling, a private failure string, raw colour codes for status text, direct message boxes and a hand-written link-lost raise after a failed run. HSMC should behave like its sibling pages. Its failure and NG texts should come from the common device table, so the wording and error handling stay the same across every device page and stop drifting.

Today TFormHSMC builds a TButtonManager in its constructor, registers it with the router and binds the Verify button with the "NORMAL_BTN" skin. It overrides AttachBoard and DetachBoard to store the board pointer and toggle the button through SetVerifyEnabled. AttachBoard also clears the status line with an empty green ShowInfo. The click handler runs the loopback through RunLocked, reports through ShowInfo with colours::Yellow, Red or Green, and pops Dialogs().MessageBox. If the link did not carry the command it calls RaiseLinkLost at the end. The failure text is a file-local kFailed, and the NG line is a literal.

None of this is specific to HSMC. The LCD, SD card and RS232 pages are moving to the same shape. Each binds its button with BindButton and exposes EnableControls(bool) as the hook for enabling controls. Each opens a TCommandScope around a command and runs the board call through scope.Run. Each reports through Report().Info with a TReporter::Tone and Report().Box, and takes its texts from kbr::devices. Left as it is, HSMC would be the one page still carrying its own copy of the attach, detach and link-lost logic. The next tweak to those rules would then miss it.

So I rename SetVerifyEnabled to EnableControls, keep its body, and replace the three manager lines with BindButton(0, ButtonVerify). I drop the destructor and the Attach/Detach overrides, because the page base probably drives EnableControls on connect and disconnect. I still need to check that the base really calls EnableControls with the connected state on attach and false on detach. Otherwise Verify would stay greyed out after connecting. HSMC's old AttachBoard also blanked the status line. LCD adds a Detaching override for its own blanking, while HSMC gets nothing like it. I need to confirm whether the base or the reporter clears the line on attach, or accept that HSMC stops clearing it there.

In ButtonVerifyClick the order stays the same. The button is disabled, the result label blanked, a progress note shown, the board call run, the result reported, and the button re-enabled. The yellow, red and green colours become Tone::Progress, Failure and Success. The message boxes lose their empty third argument. kFailed becomes kbr::devices::kHsmc.failed, and the NG line becomes kHsmc.ng. I should check that those entries hold the same wording as before, or that a change in wording is intended. The PASS line stays a literal. I drop the explicit RaiseLinkLost. The SD card page does the same, so the scope probably raises it itself when a Run fails with ClosedLink::Failure. That is the main assumption to verify. The includes follow the change: Dialogs, ShowInfo and ButtonManager go out, and PanelReporter and session/Devices come in. Colours stays, since ShowResult still uses colours::Green and Red.

There are a few edge cases. A run that fails to reach the board must still show the failure text and an error box, leave the PASS/NG label blank, re-enable Verify and then signal link loss once. This now happens at scope exit, still after EnableControls. I should confirm that this ordering is harmless. If the board answers but the loopback is not done, the page shows the failure line with no box and no link loss. A mismatch shows NG with the HsmcReportText box.

Tests should cover four outcomes through a fake board. A pass sets the label to PASS in green with a success tone. A mismatch produces NG, the report box and a red label. A not-done run gives a failure note and a red NG label, with no box. A broken link gives the failure note, an error box, one link-lost signal and a blank result. In every case Verify must end enabled while connected and disabled after detach.